Line-break handling is copied across the code base: the grid's text export, the INI parser, the SQL rewriting helpers and several local splitLines copies each carry their own regex and trailing-line rules. They drift apart, so these places should share one consistent splitting behaviour.

In textRow I join the cells with tabs, optionally Blowfish-encrypt each cell, then replace every CR LF, CR or LF with a single blank through a function-static QRegularExpression before stripping quotes. Other places split lines differently: some drop a trailing empty element always, one only when the text ends in a break, and the INI parser keeps it. Going through a shared kv::splitLines with an explicit mode states each caller's intent. Here I need KeepTrailingEmptyLine, so that joining with a blank reproduces the old replace exactly. A trailing break must still become a trailing space, and CR LF must count as one break, not two. A test should pin this down: "a\r\nb\rc\n" must give "a b c " with its final blank.

The KvData.h include seems replaceable by KvField.h, which probably holds what cellText uses. That still needs a build to confirm. LineSplit.h comes in as well.